The append test for networks whose classes differ writes out, inline, how each appended zone, depot and link should look once it sits in the window's classes. It also checks the window's own elements inline. Other append tests need the same expectations, so this wording would have to be copied and kept in step by hand. I want these expectations defined once and reused. When an expected element is missing from the window, the failure should name its place instead of ending in an out-of-range exception. The test should keep checking everything it checks today.

Today the test opens the appended file alone and takes its nodes and links by place. For each appended element it builds the description the window should hold: "Stop|Z1|Pop:R=…|Name:S=|Code:C=…|Label:S=…" for the two zones, "Undefined|D1" for the depot, the "Road" link with its speed, and the second link unchanged. It compares these with NodesByPlace and LinksByPlace of the window through map::at. It also loops over the window's own nodes and links the same way. All of this mapping knowledge sits inside one test body.

The mapping does not depend on this test. It describes how the appended file lands in the window's classes, so other tests that append the same file probably need it too. I am moving it into the shared helper file. AppendedIntoWindow will build a TPlaced, a pair of place-to-description maps, from the network read alone. ExpectPlaced will check that every entry of a TPlaced is present in a network with that exact description. The window's own elements fit the same shape, so I wrap ownNodes and ownLinks in a TPlaced and pass them through ExpectPlaced as well. That removes the two hand loops. I considered keeping per-element EXPECT_EQ lines and only sharing the string builders. A map of expected placements is simpler to reuse and to check in one call.

ExpectPlaced first asserts that each place exists and puts the place in the message. Only then does it compare the descriptions. A missing element therefore fails with its place named instead of throwing from at(). ASSERT_TRUE inside a void helper returns only from the helper, so the test goes on to its later checks. That is acceptable here.

The spot checks change subject slightly. Before, the test read "Count" and "Label" from the alone description and expected "7.0" and "north". Now I read "Pop" and "Label" from the built window description of "1000,0". This pins both the source value and its landing in the real "Pop", and the comment records that the file's count of a zone is 7. The size check becomes the window's own node count plus the size of the expected node map, not the alone file's node count. These agree only if the appended file has exactly the three nodes the helper lists. That is probably true, but I still need to check it.

The test should still show that the window's classes keep their names and attribute counts. It should show that every own and appended element is described as expected, and that the node total equals own plus appended. All of this should hold for both useAppended values. The system-value checks that follow are left as they are.